Reader names coming from PC/SC can be longer than the reader-name field in the records sent to the PIN dialog. Today a long name fills the whole field and leaves no terminating NUL. The dialog library reads this field as a C string, so the name must always end with a NUL, even when it is cut short.

Every place that fills a dialog record copies the slot's reader name with std::strncpy(record.readerName, m_slot.ReaderName(), sizeof record.readerName). That covers the biometric verify after enrolment, the SO login, the PIN-change record, InitPINGui and InitializeDialog. strncpy writes no NUL when the source is as long as the field or longer. The dialog then reads past the field. LoginRecord::PutReaderName already clears the field first, but it still lets the copy take all of it.

I'll put one helper in LoginRecord, next to PutReaderName, so every record type can share it. It clears the target, copies at most room−1 bytes (measured with strnlen), and leaves the last byte zero. It also handles a null name and room == 0. PutReaderName forwards to it, and each strncpy call site switches over and includes token/LoginRecord.h. A test should pin down a name exactly room bytes long and a longer one: both must be cut to room−1 bytes and end in NUL. A short name should be copied whole, with the rest of the field zero-padded.